When a report has never been saved, the close prompt reads "Сохранить файл  ?" with no name, because the report has no file yet. It should name the report by its caption instead, e.g. "[New Report REPO 1]". The export dialog should also propose a sensible file name and folder. Tests should pin both down.

Today confirmClose in ReportEditorWindow builds its question from document_->fileName(). For a report never saved, that name is empty, so the user sees "Сохранить файл  ?" and cannot tell which window is asking. I am adding a helper, nameOfReport, that falls back to caption_ when there is no file name. I use the caption rather than a generic word because the window title already shows it (for example "[New Report 2] * "). The existing test here only checks that the text begins with the fixed prefix. I am changing it to compare the whole message, "Вы внесли изменения в отчет. Сохранить файл [New Report REPO 1] ?", so the name cannot go missing again unnoticed.

The export dialog's proposed path also needs a test. For a saved report, it should propose the report's own name with the workbook extension, in the same folder. In this file, that means checking dialogs_->last().directory equals "work/отчет 1.xlsx" after a cancelled mnuReportExport. A test in another file covers the unsaved case, where the caption is used in the work folder. I still need to confirm the export code builds that path the same way, probably through the same name helper.